Importing last year's intermediaries and last year's SX credit into the current archive is unreliable when several workstations share the archive. Each intermediary is looked up, and a missing one numbered, before anything locks the archive for writing. So two workstations can give out the same new number, or both decide that an SX module is missing. These imports should run against an archive the caller passes in, like the other declaration routines do now. The lookups and their writes should form one unit of work that also nests cleanly inside a caller's chain. Rows written before a failure should still be kept.

Today both imports write through the global `core::cnArchivio()` connection and wrap the loop in a `core::db::ReadTransaction` that they call `scrittura`. As the existing comment says, that wrapper is committed even when the loop stops early, so rows written before a failure survive. But it is a read transaction. In `importaFornitoriPrecedenti` the check for an intermediary that is already there and `nuovoIdeForn()` both run before any write lock is held. Another workstation can pick the same next `IdeForn` between my read and my insert. `importaCreditoSX` has the same gap: it decides whether a declaration already has an SX module, then inserts one. Also, a plain transaction cannot be opened inside a caller's transaction. The empty-module purge in the other file had to use a savepoint for that reason.

The rest of the declaration code is moving from the global connection to an explicit `core::Archivio`, and the purge now opens a nested write unit that names the tables it locks and a savepoint label. Using that same construction here gives me both fixes. The unit takes the write lock up front, on `Forn` for the intermediaries and on `SX` for the credit, and it becomes a savepoint when it runs inside an outer chain. I could instead keep the read transaction and retry on id collisions, but that still leaves the SX existence check racing. It would also keep the imports off the nesting pattern the rest of the code now follows.

Keeping rows after a failure needs care. The new unit presumably rolls back when it is destroyed without a commit, so I add a scope guard that commits on the way out. A commit failure inside that guard must not throw, because it would be running during exception unwinding. It must also not replace the error that stopped the loop. So the guard's helper catches it, logs it through `registraFallimento` with its own label, and is `noexcept`. On the normal path I dismiss the guard and commit explicitly inside the `try`, so a failed final commit reaches the existing catch and is reported as the import's failure. The guard is declared after the unit, so it fires before the unit is destroyed.

Every archive-dependent call now needs the archive too. That means `rifiutaArchivioInUso`, `nuovoIdeForn` and `chiaveDaCodFisc`, and `cn` comes from `archivio.connessione()`. The local read-only handle on last year's file is currently called `archivio`, which would shadow the new parameter, so I rename it `precedente` and point the queries on last year's data at `precedente.db()`. The callers of both import functions have to pass their archive. Those call sites still need a look once the signature changes.

Some edge cases. If the path check or the in-use refusal returns early, no write unit is opened at all, which is right. If opening the read-only previous archive throws, that also happens before the write lock is taken. In the credit import, `chiaveDaCodFisc` now runs under the lock on the current archive, which is fine and consistent with the insert that follows. Holding the `Forn` lock for the whole loop serialises imports across workstations, but these are rare, one-off operations.

A test should pin down several things. Two imports into the same archive must never produce duplicate `IdeForn` values. A failure partway through the intermediaries must keep the rows already inserted, and the reported error must be the original one. Calling either import inside an open outer transaction must work as a savepoint rather than fail on a nested begin. Running the credit import twice should not add a second SX module for a declaration.